The test file for the search engine still writes pointers and references with the marker attached to the name, as in `const char *text` or `TEngineZustand &e`. The search code and the shared test helpers are moving to the type-side style, `const char* text`. The tests should follow the same convention so the codebase reads uniformly and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the tests bind the `*` and `&` to the declarator in a few places. These are the `Fang` message catcher's `const char *text` parameter, the fixture helper `Los` with its `TEngineZustand &e` and `const std::atomic<std::uint8_t> *stopp`, the throwing lambda passed to `SetzeEngineMeldeProc`, and the `const TEngineEintraege &t` binding in the `Eintraege.Tabelle` test. The search class (`TSuche`, `Ordne`, `Statisch`) and the helpers `MittelspielFolgen` and `SpieleFolge` are being moved to `Type* name` / `Type& name` in the same sweep. Leaving this file alone would keep the mixed style and probably make a formatter check disagree with it.

This is purely a spacing change, so I only move the whitespace and leave names, default arguments such as `stopp = nullptr`, and the `SucheZug` call bounds exactly as they are. I also don't take the chance to reorder code or reformat anything else, because that would make the sweep harder to review. The other test files and sources that still use the old style need a look too, so the convention ends up applied everywhere and not piecemeal. No new test is needed. The existing suite, including `AusnahmeLaesstDasBrettHeil` and `Tabelle`, should compile and pass unchanged, which is what shows the edit is behaviour-neutral.